After a record is posted, cancelled or the dataset is closed, a field written through a blob stream still reports itself as modified. The mark should hold only while that record is being written. Otherwise the next writable blob stream finds a stale mark instead of requiring the dataset to be editing again.

Right now Post runs PostStep through CheckOperation and then goes straight to SetState(dsBrowse) and Resync. Cancel runs CancelStep and then switches to browse. CloseCursorStep clears the open flag, the block read size and the buffers. None of these paths touches the per-field Modified flag. A field marked while being written through a blob stream keeps that mark after the record is finished. The memo test even asserts that the flag is still true after Post. I want a single protected helper that walks FFields. For each field still marked Modified, it calls CloseBlobStep and then clears the mark. I call it from all three exits: after PostStep succeeds but before browse state, after CancelStep, and in CloseCursorStep right after the open flag is cleared. One helper used in all three places keeps the paths consistent, which scattering the resets would not.

One edge case is a large value handed back by the update routine. The mark must still be visible while the update runs. So the test captures Modified in AfterUpdateExecute, expects it to equal returnParams, and then expects false after Post. The memo test flips its expectation to false after Post. Cancelled inserts and a close partway through should also leave no mark.